When X or Y values sit in a narrow band far from zero, such as 1,000,000,001 through 1,000,000,005, the logarithmic, exponential and power fits lose most of their precision. Their logarithms differ only in the last few digits, so the fitted slope comes out right to only about nine or ten digits even though the data are exact. Fits of log-transformed data should keep nearly full precision in such cases. The reported intercept, slope and correlation should match what exact arithmetic gives, to around thirteen significant digits.

Today FitModel checks that every X (for logarithmic and power) or every Y (for exponential and power) is positive. In the same loop it fills tx and ty with std::log of each value, then hands those vectors to SumPairs in place of s.x or s.y. For values like 1e9+1 … 1e9+5, each logarithm is about 20.7 and the spread is only about 4e-9. The low digits that carry all the information are rounded away when each log is stored, before any centring in SumPairs can help. Extended precision does not save enough of them. That is why b is good to only nine or ten digits.

The cure is to take logs relative to a reference inside the data. I pick a reference between the smallest and largest value: the exponential of the mean of the two extreme logs. Then I compute log1p((x − reference)/reference) for each value. The distance is small and exact-ish when computed in the original units, and log1p keeps its digits. The constant log(reference) is left out of each term and added back afterwards. A shift of every transformed value does not change sxx, syy, sxy or the slope and r. It only moves the means, so I add the shift to p.meanX and p.meanY after SumPairs. That means p has to be a mutable PairSums rather than const. When neither axis is logged, the shifts are zero, and the rawSums path for the linear model is unaffected.

Edge cases shape the branches. Placing the reference at the geometric middle of the extremes keeps every ratio x/reference within the range of a double, even for data spanning many decades. log1p is used only when the ratio is at least 0.5 and the distance, narrowed to double, is finite. Below that, log1p gains nothing. Instead I take log of the ratio narrowed to double if it is a normal double, at least DBL_MIN, and finite. Otherwise I take log of the Extended ratio directly, so tiny ratios don't underflow. That needs <cfloat>. The positivity check stays first, so the logs only ever see positive values. The loop no longer runs conditionally on logX or logY, which is simpler and harmless for the linear model.

I considered simply subtracting the mean of the logs after taking them. That fails because the damage happens at the moment each log is rounded, not in the summation. Computing the logs in higher precision only moves the problem to larger offsets.

A test should fit the worked example shifted by 1e9 under the logarithmic model and compare against figures from high-precision decimal arithmetic. It should hold b, a and r to about 1e-13 relative error. The ordinary worked examples for every model must still pass.